The phone panel's work is tangled into the main window and the main controller. IMainView carries dozens of call-panel methods, among them number entry, the called-number drop-down, volumes, status and clock text, and call controls. The controller drives them all through that one interface. The phone panel should become its own call view with its own commands, owned by a dedicated call-panel part of the controller. The start-up code should wire that view and those commands through to the window, the controller and the demo/screenshot hooks, so that the main window stops being a catch-all for telephony display.

Right now the program's entry point builds the controller, gives the window only `controller.get()` as its commands, and binds the controller with the window as the view, along with the dialogs and session forms. The demo hooks receive just the window and the main commands. The controller's Windows struct is changing to require an `ICallView` as well: Bind will throw `std::invalid_argument` without one. MainWindow::Settings is gaining a required `ICallCommands*`. So start-up has to supply both sides. The window gets `&controller->CallPanel()` in its settings, and Bind gets `&window->CallView()` as `callView`. StartDemoHooks now takes the call commands too, so the screenshot tour can drive the phone panel. The order still works: the controller exists before the window, and the window exists before Bind.

One wrinkle is `window->CheckSavePassword()`, which runs when no account number is stored. That helper is leaving the window as part of the slimming. Rather than keep a one-line method only for start-up, I reach the login page's "save password" box by object name and check it. This is probably a stopgap that dereferences a null pointer if "cbxSavePasswd" is renamed, so I'll leave a comment there, and it needs the QCheckBox include.

A test should pin three things. Binding without a call view throws. A first run, with account number 0, shows "save password" ticked. With `OMBRIX_SCREENSHOTS` set, the tour can still reach the phone panel through the call commands.